The base offset for whole-disc images is kept in a fixed global table keyed by raw handle value. Only a limited number of handles can carry a non-zero base. A handle value the system later reuses could pick up a stale base. Concurrent archives on different threads all share that table. The base should belong to the open device itself, so that any number of devices can be open at once on any thread, and the streaming and read-ahead code should read through it.

Today the read-ahead ring stores a raw HANDLE. StreamRange takes a HANDLE, and both it and the worker's ReadAhead pass that handle to ReadChunk. ReadChunk positions the device through vepo_seek, which adds vepo_devicebase(handle) looked up from the global gDeviceBases table. The device layer is being reworked so that an open device is a small value holding the handle together with its base, and the table, vepo_setdevicebase and vepo_devicebase go away. This file has to follow that change. Otherwise it cannot compile, and the base would never reach the seek.

In the Ring I replace the HANDLE member with a Device, copied from the caller's device when the Ahead is built. A copy is fine because the base does not change during a stream, and the caller's device outlives StreamRange since the worker is joined on every way out. Both ReadChunk calls, the one in the in-turn loop and the one on the worker, take the Device. StreamRange takes a const Device&. Passing the bare handle plus a separate base would spread the pairing to every caller, and that is the very coupling I want to remove.

The header declarations of ReadChunk and StreamRange and the bench's StreamRounds need the same change. The other callers of these functions probably still need a look. A test should open a device with a non-zero base and check that both the in-turn path and the read-ahead path read from base plus offset. It should also check that two devices with different bases stream correctly side by side.